When the installer's defaults are written, an existing Config.ini blocks them even if it holds no setting at all. Such a file can be empty after an unflushed write or full disk, or hold only garbage. The program then starts without its language, storage folders or skin, and the first run never happens. Such a file should be replaced with the installation's settings, and any file that held more than blanks should be kept aside.

Today WriteInstallDefaults returns false as soon as Config.ini exists or is a symlink. It treats any file there as the user's settings and leaves it alone. A zero-byte file or one of binary junk passes that test, so Login/First and the install settings are never written. The repair code's header describes this same lost-file case.

I mean to reuse the config repair's SetAsideLostConfigFile rather than inspecting the file here a second time. Its LostConfig answer is No for a missing file, a link, a non-regular file, or one holding a setting. In those cases I keep the old existence check, so real settings and links are still never written over. For Empty or Unreadable, the function has already made way. What it kept aside comes back in `kept`, which I name in a qWarning before the usual SafeWriteIni. A test should cover both an empty file and a garbage file. In each, Login/First must become "true" and System/Language "English". The .damaged copy must exist, with identical bytes, only in the non-empty case.